Opening a document or importing a PID file that holds thousands of netlists into the shown main window takes far too long. The time grows with the square of the netlist count rather than linearly, because each netlist's tab and menu item is added or removed on its own. With the format's limit of 32,767 netlists this is unusable. After an open or an import, every netlist should still get its tab and its netlist menu item, in the netlists' order, with MAIN's item checked and the manual netlist's tab in blue. The work should grow with the count, not its square.

Right now NetlistAdded adds a menu item and a tab for every netlist as its report comes in. NetlistRemoved removes the tab straight away and then rebuilds the menu list in the collection's order. A shown QTabBar lays out all its tabs again whenever one comes or goes, so thousands of single additions cost quadratic time. Every removal also reorders the menu list again.

I want to queue each addition and removal as a change and apply the queue in one pass. When the document's announcer is gathering a batch, the changes wait until that batch reports. Outside a batch, Follow applies them at once. During the pass the strip is hidden through a small RAII guard that restores its visibility afterwards. New tabs are also added invisible, because the bar measures every shown tab for each addition even while the bar itself is hidden. After the pass, the trailing hidden tabs are made visible. A removal makes one FollowNetlistOrder run at the end, not one per removal. Once the menu list is going to be rebuilt, added names no longer need their own items.

Any reader could look while a batch is still open. So NetlistMenuItems, and probably TabCount and TabCaption, must apply pending changes first, which makes them non-const. Some caller has to call ShowNetlistChanges when a batch reports; that wiring still needs a look. A test should import a PID file of 2,997 netlists into the shown window. It should check the tab count, the captions in the file's order, that every tab is visible, the item count, the last item, and that MAIN is checked. It should do the same after saving and reopening. A separate bench measures the growth.